The headless `report` command refuses to run without `--output`. I want it to work without one: it should save the spreadsheet act into the Reports folder under the act's own name and print the saved path, placed by the same rule the windowed program uses.

Today only the windowed program knows where an act goes when no path is given. The rule sits inside a lambda in `Program::Parts::wireReports`. That lambda asks `sys::writableFolder(sys::programFolder(), reports::kReportsFolder)` for a folder and joins the file name onto it. It returns an empty string when no folder can be made. The report command lives outside that wiring, so it has nothing to call. I could copy the lambda into the command, but then the two placements would drift apart. Instead I move the rule into ExcelActs as `actInReportsFolder(programFolder, fileName)` and declare it in the header. The function takes the program folder as an argument rather than calling `programFolder()` itself, so a test can point it at a folder of its own.

The empty result has to stay empty, because callers rely on it to mean that neither place can be made. The wiring then reduces to a one-line call. The argument parser has to accept a missing `--output` and treat the run as the spreadsheet act, not the printed one. The command prints the path it saved to. Tests should pin down several things: parsing succeeds without `--output`, the printed path matches the file written with `--output`, and, when the program is copied into a temporary program folder, a run without `--output` puts the act into that folder's Reports directory.